The associated-documents dialog only works with the practices editor: it needs the practice form and writes straight into that form's hidden labels by name. It should work with any card that keeps a numbered list of documents. It should open showing that card's current documents, trimmed. "Applica e chiudi" should write the edited list back. This lets the dialog be reused and stops it depending on the practice editor.

Right now TfrmDettagli takes a TfrmPratica*, which also serves as the dialog's parent. btnChiudiClick loops over the 32 edits and calls editor_->setControlText with ui::numbered("lblDoc", n). So the dialog knows the practice form's class and the naming of its hidden labels. That coupling is why the header forward-declares TfrmPratica and the source includes practices/pratica.h.

Instead I'll give the handback header a small 1-based DocumentListTarget interface, with document(n) and setDocument(n, name), next to the existing targets such as DateFieldTarget. TfrmPratica already implements ClientBlockTarget, so it can implement this one too over lblDoc01-32. The dialog takes a separate QWidget* owner, so the parent is no longer assumed to be the target. The constructor fills each edit from target_->document(n) through text::trim, so reading and writing go through the same interface.

The indices must match: the dialog's 1..kDocuments on one side, and the lblDoc numbering in the editor's implementation on the other. A test should open the dialog on a stub target and check three things: the edits are pre-filled and trimmed, edited values come back trimmed under the same n on "Applica e chiudi", and all 32 slots round-trip. Every caller of the old constructor needs to be updated.